The two-lane (SIMD) evaluator handles windowed operators SMA, WMA, MMA and SMM wrongly when the window is longer than the series. Today it returns NaN in both lanes whatever the child is. The row evaluator treats this case differently. It returns NaN only when the child reads data at a row. When the child reads no data, for example a constant or a structure query, it keeps the child's value through the window. The two evaluators need to give the same results, so that vectorized scoring matches row-by-row scoring.

At present `window_x2` folds two cases into one early return: a zero-length window, and a window longer than `series_rows`. Both produce `nan_x2()`. The old comment assumes a too-long window always reaches a row the series lacks. That holds only if the child reads data. If the child's value is the same at every row and offset, each element of the window is the same value. SMA, WMA, MMA and SMM of equal values are already defined by `window_of_equal_values`. So for such a child the correct result is a real number, not NaN. The row evaluator already behaves this way, and the SIMD path diverges from it.

I am adding a `child_reads_data` flag to `window_x2` and keeping `m == 0` as NaN. When the window is too long and the child reads data, the result is still NaN, and the child is not evaluated |n| times. When the child reads no data, I evaluate it once at the current delay, store both lanes, and apply `window_of_equal_values` to each lane separately. I keep the two lanes separate rather than broadcast one value. I could have let the normal loop run with out-of-range offsets. That would cost |n| child evaluations and depends on how rows beyond the series are handled, so the short path is better. The column variants always read data, so they pass `true`. The generic operators pass `!reads_no_data(children.front())`. DELAY returns before this check, so its behaviour is unchanged.

Tests should cover several cases. An SMA or WMA over a constant with |n| greater than the series length should return that constant in both lanes. The same window over a variable should still return NaN. A zero-length window should still return NaN. A window over a column should still return NaN. In each case the SIMD result should match the row evaluator.